The library keeps whatever password text the caller passes in. This happens when unlocking and when changing the password, for the current, stored and pending new passwords. Those copies are ordinary text values, so their buffers are freed without being cleared. Passwords the library holds should be treated as secret text, so their memory is wiped once the last copy is gone.

Right now unlock assigns the caller's DLString straight into password, and into storedPassword when that is not yet known. changePassword does the same with oldPw for storedPassword and password, and with newPw for password and, when encrypted files exist, newPassword. Because DLString copies share one buffer, the library's members end up sharing the caller's plain, unmarked buffer. When the last reference drops, that buffer is freed without being zeroed. The string type now carries a secret mark and toSecret(), which returns the value itself if it is already secret or empty, and otherwise a secret copy. So every place that stores a password should convert through it.

Converting inside DataLib, rather than asking callers to pass secret values, means every entry point is covered, whatever the UI hands in. The hash still comes from the original pw, since the contents are identical. In changePassword I convert both arguments once at the top and reuse oldSecret and newSecret. That avoids a second secret copy of the same text. In unlock, storedPassword takes the already-converted password, so the two share one secret buffer. The caller's own plain copy is outside our reach; only our references become secret. A test should check that password and storedPassword report isSecret() after unlock and changePassword. It should also check that clear() empties newPassword alongside the others.